When an index is built, the key sorter starts with an empty key buffer. It then grows piecemeal as keys are added, even though the builder already knows how many records it will feed in. The buffer should be sized up front, capped at one share, to avoid repeated reallocation and copying during large index builds.

Today NtxKeySort takes only the key size, the unique flag and the descending flag. It computes per_share_ from g_share_bytes divided by key_size plus kSortBytesPerKey, with kLeastShare as a floor. keys_ starts empty, so every append past its capacity may reallocate and copy the whole buffer. NtxIndex::create loops over record_count records and feeds each evaluated key in, and it already knows that count before constructing the sorter. I'll pass it as a new expected argument and reserve keys_ in the constructor. A default argument or a separate reserve call are other options. I prefer a required parameter so no caller silently misses it, which means every call site has to be updated.

The reservation must not exceed per_share_ keys. Once a share fills, the sorter probably spills or flushes, so reserving for all records would ignore the memory budget. min(expected, per_share_) times ks_ handles both small tables and huge ones. expected of zero reserves nothing. The multiplication happens in size_t after the cast, which avoids overflow in uint32. Tests should check that the sorted output and the uniqueness behaviour are unchanged for 0 records, for counts below a share, and for counts above a share.